Two problems in the block! actions. First, find, put, select and sort are not listed in the block action table. The comment there says they get joined to it from the searching and sorting code, so the table does not show the full set of block actions and depends on that extra step. They should be listed in the table itself. Second, change with an empty value taken from the same series hands memcpy a null source. Even with a zero length that is undefined behaviour, and sanitizers flag it. It should be a clean no-op.

In change, the source pointer `from` is chosen three ways. It is `&single` for a non-spread value, `snapshot.get()` when the value is the same series (`vn == n`), and otherwise `cells(vn) + vfirst`. The memcpy into `at` then runs with `count * cell_bytes` bytes. When the value comes from the same series and contributes no cells, there is probably no snapshot, so `from` is null. memcpy with a null pointer is undefined even for zero bytes. Putting a `count > 0` guard on the copy is simpler than making a snapshot for nothing. The memmove above the copy and the tail update after it do not change. I also need to check that `fill` behaves with a zero size when `dup > 1`.

For the action table, I want `block_actions` to name find, put, select and sort directly, as it already does for swap and take. The handlers live in the searching and sorting source, so this file needs declarations for them, probably from a shared header. Whatever step currently joins them into the table has to go, or it would set them twice. The designated initializers must follow ActionTable's member order, so I need to check where `.find`, `.put`, `.select` and `.sort` fall relative to `.head`, `.poke`, `.reverse` and `.skip` in that struct. I also reflow the later entries around them and replace the stale comment.

Tests should cover both parts. One should run change on a block with an empty part of the same block as the value, under a sanitizer, and check that the block's contents and tail are unchanged. Others should run find, select, put and sort on blocks and check that each still reaches its handler.